Today a complement library that is already present at its target path is kept as long as the file is non-empty, even when its bytes are not on the build's allow-list. Examples are a file cut short by a failed write, one left by an older install, or one placed there by something else. Such a file is never fetched again, and the library stays unusable. Any existing file whose contents are not allowed should be treated as missing and downloaded again. The same allow-list check should also be available to the code that loads complements.

Right now `downloadFileIfMissing(url, path, allowedSha256)` returns early whenever `stat` succeeds and `st_size` is not zero. The allow-list is checked only on freshly downloaded bytes: the code computes `sha256Hex(data)`, compares it case-insensitively against each entry with `none_of`, and raises the -10406 "arquivo não permitido" error when nothing matches. The two-argument overload builds the list from `Build::complementSha256` on the fly and forwards it. A file that is present but not allowed therefore survives forever. Nothing on the download side ever notices it, and whatever loads it later either fails or gets bytes the build never approved.

I want the early return to require two things: a non-empty file, and contents that pass the same allow-list test the download path uses. I'll pull that test out into `isAllowedComplement(data, allowedSha256)`. I'll also turn the loop over `Build::complementSha256` into `complementAllowList()`, so both overloads use them. The new complement loader in the fingerprint code can then call the exact same check before loading, instead of repeating the hashing and the comparison. Keeping the `upper(allowed) == digest` comparison inside that one helper preserves the rule that list entries may be in either case. To read the existing file I'll add a small local `readFile` that returns the whole file, or an empty buffer when the file cannot be read. An empty buffer fails the check, so an unreadable file is simply downloaded again, which is the behaviour I want. I'll keep the non-empty `stat` test in front of the read so that an absent or empty file doesn't cost a read.

When the download is refused, `raise` still needs the digest for its detail. I'll compute `sha256Hex(data)` again there. It only runs on the failure path, and the -10406 code, message key and line 132 stay as they are.

Other places need changes too. The header has to declare `complementAllowList` and `isAllowedComplement`, and its comment should say a present file is kept only if it is allowed. The allow-list header's include path changes from `extension/generated/ComplementAllowList.h` to `extension/ComplementAllowList.h`, so the build setup for that header probably needs a look. `Base::UtilFile::write` should write to a temporary file beside the target and rename it into place, so a failed write can't leave a truncated library behind for the next run to find.

Tests should cover four cases. A non-empty file whose hash is not on the list gets replaced by a download whose hash is on the list. An allowed file that is already present is left alone, with no network call. A download that is not allowed still raises -10406 and leaves the old file as it was. Hex entries in lower case still match. For the write, a run that fails partway (a file-size limit can stand in for a full disk) should leave the old contents and no temporary file in the directory.